The UTF-8 test checks both the codec and the contents of the font's character set: how many entries it has and its first and last code points. A codec test should fail only when encoding or decoding breaks, not when the glyph set changes. It should cover only the codec.

Right now the UTF-8 test first round-trips characters and confirms that NaechstesZeichen returns 0 at the terminator without reading past it. Then it walks Quelm::Zeichensatz() with NaechstesZeichen and asserts 230 entries, with 0x27 first and 0x451 last. That second part is really about the font's data. Decoding is already exercised by the earlier checks, so the walk adds little codec coverage. What it does add is a dependency on the exact glyph set, which breaks the test whenever a character is added or dropped. I am dropping that tail and keeping the codec assertions as they are. It fits the wider cleanup of folding and pruning tests across the suite.

Before removing it, I need to check whether the Font fixture below, or some other test, still guards the character set's size and bounds. If nothing does, those assertions should move there rather than vanish. I also need to check whether the test file still uses std::vector and its include once this block is gone.